The controller protocol's facts are scattered. The block-header count parse exists separately in the wire trace printer and the link, and the baud rate and identification are restated in the link, the simulator and the benchmark. These copies can drift apart silently. They should live in one shared place.

Today the trace printer has its own HeaderCount. It reads a word and then a decimal count from a header such as "BLOCK 512" with an istringstream, and returns -1 when either field is missing. MvcpLink::ReadHeaderCount does the same parse independently and throws when it fails. The baud rate and byte timing are also restated in the link, the simulator and the benchmark, and the identification string appears in the simulator's defaults. If the header format ever changes, the printer could quietly disagree with the link.

I'm moving the parse into a shared link/Protocol.h as BlockHeaderCount, which returns an optional. The printer takes value_or(-1), so its check that count is greater than 0 still behaves as before. The link throws on nullopt. Returning an optional, rather than the printer's -1 sentinel, lets each caller keep its own failure policy. Once the local parse is gone, the sstream include in this file is unused. A test should pin down that a valid header yields its count and that a header missing its count yields no value.